Every 8-lane total (plain sums, strided sums and dot products) is meant to end the same way: the lanes paired in one fixed order, then the sequential tail. Today each routine spells out this ending on its own, and the dot products add the tail and the body in the opposite order. The endings should be one definition so the totals cannot drift apart.

Both `lane_dot` overloads build `body` from the same pairing, `((lane[3]+lane[7])+(lane[2]+lane[6]))+((lane[1]+lane[5])+(lane[0]+lane[4]))` or 0.0 when `m` is zero, and then return `tail + body`, with `tail` starting at -0.0. The `lanes` template and the strided sums do the same pairing but return `body + tail`, or skip the tail when the body covers everything. For ordinary values this makes no difference. The sign of zero also matches, because adding the -0.0 seed leaves any body unchanged and 0.0 plus -0.0 is +0.0. What can differ is which operand's NaN comes out when both sides are NaN, which probably depends on operand order. Five copies of this ending are how that slip got in.

I'm moving the ending into one inline helper, `lanes_finish(lane, any_body, tail, any_tail)`, next to the other fold helpers. I prefer it over just fixing the operand order in `lane_dot`, because the copies would stay free to drift again. The helper returns `body + tail` only when there is a tail, so the dot products take the same path as the sums. Callers pass `m > 0` or `m != 0` and `m != n` (or the `body` counters in the strided code). A test should check that n = 0 gives +0.0, that a length that is an exact multiple of 8 adds no tail, and that dot results match a sum of the precomputed products when both the body and the tail are NaN.